The killhtml and LoadText tests in this file are longer and harder to read than what they check. Expected failures are caught by hand with try/catch and a FAIL line. The missing-folder and full-disk cases are split into two tests. Each LoadText line-ending case repeats the same write, load and check steps. The other test files are moving to one shared way of saying "this step throws a Failure of this kind and number". These tests should follow that style, stay short, and still pin the same file errors, the kept page and the CR LF rules.

Today two killhtml tests check failure by calling inside try, adding FAIL() when nothing is thrown, and then comparing failure.number(), and in one of them failure.kind() too, in the catch. MissingFolderFailsAfterTheFirstDateLine also records the printed progress lines. It checks that one line is printed before the failure and three in all after a later good run, and it matches each line against a date regex. That is the only reason this file needs regex. AFullDiskFailsWithNoSpaceAndKeepsThePage only checks ENOSPC for /dev/full, and it never checks that the kind is FileError.

I want one test covering both ways the files can fail: a folder that does not exist (ENOENT) and a device that is full (ENOSPC). It should build a small local matcher from testing::Throws<Failure>, with AllOf over Property(&Failure::kind, FailureKind::FileError) and Property(&Failure::number, number). Then each case is a single EXPECT_THAT on a lambda. The other test files are switching to Throws in the same way, so bringing in gmock here matches them and beats writing another try/catch helper. The test also asserts afterwards that entity.html still holds its original page, which covers both calls. I drop the date-line check from killhtml's tests. The missing-folder call now uses the two-argument form that the full-disk case already used. Whether the printed progress lines are pinned anywhere else still needs a look.

For LoadText, the eight-row case table with its per-row setup becomes a helper, loaded(dir, file). It writes comprm.dat, runs LoadText into a fresh RunBuffer, expects true and no message boxes, and returns the field text. It has to use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a string. For the large case that changes an earlier ASSERT_TRUE to a non-fatal check, which I accept since the comparison that follows would fail anyway.

The mixed-ending rows fold into one 16-byte input that ends up as 21 bytes in the field, with a comment stating the rule. CR LF ends a line. A lone CR ends a line and becomes CR LF, so CR CR LF ends two lines. A lone LF stays in the text. The last line is ended even without a terminator. The input also carries a trailing \xA3 and a NUL, so it must be built with an explicit length, as the old table did. I check that the hex escape stops before the \0. The all-CR-LF file and the empty file stay as separate checks, because they are whole-file edge states and would lose meaning inside the mixed string.

The 20,000-line case, which spans the reader's buffers, stays as it is. It goes through the helper and is still compared with EXPECT_TRUE(... == field), so a mismatch does not print two huge strings.

The tests should still pin these things. Both killhtml file errors report FileError with the right errno, and a failed write leaves the page untouched. LoadText produces exactly the CR LF forms above, including the odd cases: a lone LF followed by a lone CR, a trailing non-ASCII byte with a NUL, an empty file, and line breaks that fall across buffer boundaries. No message box appears on any successful load.